Hyphenating a large page holds two full per-byte kind arrays whenever the page has letter references: the classification of the source and a decoded copy inside the view. Once matching is over, only the source-side array is dropped, so the decoded text and its kinds stay alive. Peak and tail memory for big documents should shrink, with identical hyphenation output.

Today HyphenationPass::Run classifies the markup into a local kinds vector and builds a DecodedView that only points at it. When letter references collapse, the view builds its own decoded_ text and a separate decoded_kinds_, so a large page carries two kind arrays at once. After the inserter runs, the code swaps away the local kinds, but the view's decoded copy and its kinds remain until the function returns, even though the result only needs the source and the offset maps. I want the view to own the kinds by value, compact them in place as references collapse, and gain a way to free the text copy and the kinds once matching is done. That is better than keeping the borrow and freeing more aggressively, because with a borrowed array the view cannot avoid a second array.

Ownership forces an ordering change. BlankHiddenText reads the source-side kinds, so the blanked copy, and JoinEditorLines for documents, must run before the kinds move into the view. The blanked copy then lives a little longer, until it moves into the parser. The view can no longer be const, because releasing mutates it. The other callers that build a view from a named kinds vector (the token counter, LanguageScopesAt, the language tests) should pass ClassifyMarkup's result directly. I also bring the comment up to date: it should say that references other than letters are blanked too. Tests should check that Kinds() has one entry per view byte for pages with and without references, that ViewOffset and SourceOffset still agree after ReleaseText, and that hyphenated output does not change.